The file functions, the recovery folder and the platform environment now take native path names instead of plain strings. The shared test helpers still only deal in strings, so every test must wrap or unwrap names by hand. The helpers should speak the new path type directly, so tests stay short and readable.

Today the scratch folder helper gives only strings: Path() returns the folder with a trailing "/", and File(name) appends a name to it. ReadFile, WriteFile and Exists also take only strings. The code under test now wants a TNativePath for things like ForceDirectories, the settings and temp fields of TPlatformEnvironment, and TRecoveryFolder. Without help, each call site would have to build TNativePath(folder.File(...)) itself. I am adding a Native(name) method on the scratch folder that wraps File(name). I give it a default of "" so the folder itself can be named. I am also adding TNativePath overloads of ReadFile, WriteFile and Exists that pass path.Name() to the string versions. That keeps one real implementation of each, with no copy of the filesystem logic.

Keeping the string versions matters. Many tests still pass folder.File(...) or raw std::filesystem paths, and those calls must keep working unchanged. I should check that no call becomes ambiguous. That could happen if TNativePath can be built implicitly from a string. Some call sites still unwrap with .Name() explicitly, which compiles either way. The tests that use these helpers, crash recovery, window, build and unusual files, are what exercise them. No separate test is needed beyond their building and passing.